While the shear-force diagram is shown, it stands over the left member, in the same place as the drawing's title. With a large shear force, or a low B2, the diagram's highest line, its levels, or labels such as "0.3•vRd.max = …" reach the title or lie on it. The drawing then becomes hard to read, both on screen and in the exported DXF file. The title should head the drawing: above the diagram by the same margin it keeps above its member. When the diagram ends lower, the title should stay where it stands today. The file should place the title exactly where the screen does.

The layout pass places things in a fixed order, and each placed thing becomes an obstacle for the ones after it. The left member's texts come first, including its title, `HeaderText`. The diagram's labels come last. The title's own place is 1.5 s above the top of its upright member, that is L/2 + 1.5 s above the member's middle. The diagram is drawn over that same member, and it rises with vEd. Once its largest value (the vEd line or a resistance level) and that level's label climb past L/2 + 1.5 s, they run into the title. Nothing in the layout takes this into account.

I could make the title an obstacle for the diagram's labels, but that only pushes the labels off their levels. Each label belongs to a level line, so moving it sideways or down makes the diagram misleading. It also does nothing for the levels and the vEd line themselves, which cannot move. The title has no such tie to a position; it only has to head the drawing. So I move the title up. I find the highest point the diagram reaches among the children shown: the endpoints of every `DrawLine`, every point of the `DrawPolyLine`, and the top of every `DrawTxt` box. The title's foot must then stand at least 1.5 s above that point. The title only ever moves up. If the diagram stays lower, its own place is kept. If the diagram isn't shown, or the title has no box, nothing changes. I'll name the 1.5 once, as a constant for the title's distance above what it heads.

This has to run at the start of `LayOut`, before the sections are laid out, so that the left section's texts and the diagram's labels then treat the title's new place as taken. There is a trap with the DXF export. `LayOut` runs for the screen and again for the file, and the title must not be raised twice or differently. So the move happens only where the title is first placed: on the screen, or in a file that alone holds it. I guard it with the existing `staysIn` check on the left section's children. The comment at the top of the layout file, which explains the placing order, needs a sentence saying that the title first stands above the diagram.

Edge cases go into the broad test. Negative vEd puts the diagram's largest line below other levels. A short and a long shear line, minimum and maximum B2, German texts with a comma decimal separator, and program styles versus scene styles all change label widths and heights. For every case where `IsDiagramShown()`, the test checks three things for both the painted children and the DXF children. First, no label lies on the title or rises above its foot. Second, no line comes within 1.5 s of it. Third, over an upright member, the title's foot lies between its own place and 1.5 s above the diagram's top. The test also checks that writing the DXF leaves `HeaderText.At` unchanged. At least wall–slab c must contribute 128 such drawings, so the test cannot pass by skipping everything.

A worked example pins down the numbers: wall–slab c with QSR, B2 = 0.5 m, vEd falling from 400 to 133 kN/m over 1 m, at 1:10. The 0.3 vRd,max label should read 504.90 kN/m and reach 0.71725 m. The title's foot should stand at 0.86725 m. With the diagram switched off, the foot should return to 0.6 m, with L = 0.9 m.

Finally, a separate DXF test reads the file back through ezdxf. It checks that the diagram's labels, measured by their real letter extents, neither overlap the title nor rise above its foot. This catches any gap between my box estimate and the glyphs the file actually renders.